The command-line tool no longer compiles. The html command's handler never ends, so the contour handler that follows sits inside it and the build fails. The html command should finish cleanly and report success, and the contour command should build and work as before.

In runHtml, the path that prints KelvoHtmlCommand::text(call.positional[0], link) followed by Qt::endl is the last statement before runContour begins. It has no return and no closing brace, so runContour's definition lands inside runHtml's body. C++ does not allow a nested function definition, so the file cannot compile. Even if it did, a non-void function that falls off its end would return an undefined value as the exit status. The fix is to return KelvoTool::Success after the output line and close the function. That matches how a successful run should be reported, and the early-exit branches above it are left alone.

While I'm at the top of the file, I'll reorder the includes so kelvocontourcommand.h comes before kelvohtmlcommand.h, which keeps them alphabetical. A test should run the html command with valid arguments and check that it exits with Success and prints the text followed by one newline. It should also run the contour command to confirm it still dispatches correctly now that it is a separate function again.